When an account slot is cleared, the next account created in that slot inherits the old account's STARTTLS setting and whatever a check remembered about its server. A cleared slot should start afresh, with STARTTLS back at "use it when the server offers it".

Today ClearAccount opens the account's key and hands it straight to WriteDefaults with kAccountValues, then reloads the account. StlsFlg is not among those first-start defaults, so clearing leaves it alone. The old value can be 2 (unticked) or 1 (remembered as required) and it survives into whatever account is set up next. I don't want to add StlsFlg to kAccountValues, because that table describes a first start, and widening it would probably change other paths that use it. So I keep the opened key in a local accountKey, still call WriteDefaults with it, and afterwards write StlsFlg as kStlsWhenOffered on that same key. As with WriteDefaults, a failure of this write is not reported.

The fuzz harness's list of checks needs a new clause: a delete stores 0. Its StlsFlg check also has to treat action 5 (delete) as expecting "0", whatever the ticked state or remembered server was before. The test should pin that down, because otherwise the old choice would have been expected to carry over.